The order in which a frame's pixels are sent (the whole frame at once, or row by row in the four-pass interlaced order) is written twice. The shared encoder base has a callback-style helper, and the LZW encoder has its own private step-by-step class with the same start rows and steps. The two can drift apart and give interlaced frames a wrong row order. There should be one definition of the sending order, kept with the frame data in the shared base. The encoder's hot loop must still be able to pull runs one at a time, and its output must not change.

Today the base class offers `forEachRun`, a template that calls `f(begin, end)` once for a non-interlaced frame, or once per row in pass order (starts 0, 4, 2, 1; steps 8, 8, 4, 2). `TLZWEncoder::encodeFrame` does not use it. Its comment says its loop must keep its state in registers, so it builds its own `SendingOrder` from an anonymous namespace and pulls the next stretch with `Next` when the current one runs out. The callback form cannot do that: the loop would have to live inside the lambda and carry its state across calls. So the pull form is the one that meets the real need, and the push form is the duplicate.

I will move `SendingOrder` into the base as a nested class, unchanged in behaviour, and add a `sendingOrder()` accessor built from `m_data`, `m_width`, `m_height` and `m_interlaced`. The encoder then just takes `sendingOrder()`. The anonymous-namespace copy goes away, and so does `forEachRun`, so there is a single source of truth. Any other callers of `forEachRun` in the project probably exist and still need a look; they have to move to the pull loop.

Some edge cases carry over as they are. A non-interlaced frame with zero height still yields one empty run before returning false. An interlaced frame shorter than a pass's start row skips that pass. When a pass moves on, `m_row` is reset to `start[m_pass]`, and the first pass relies on `m_row` starting at 0. Offsets use `int64_t`, so large frames don't overflow. A test should check that for interlaced heights such as 1, 2, 5, 8 and 9, every row comes out exactly once in pass order. It should also check that a non-interlaced frame gives one run followed by false, and that encoded output for existing frames is byte-identical.